The second game scene builds its lord's half mask, the thrown star and the two lightning bolts with long blocks of hand-written mesh and timing code, and the same kinds of pieces are rebuilt in other scene files with small copy-paste differences. Any fix to how masks, stars or bolt timing are made has to be repeated scene by scene, and the copies drift. I want this scene to get these pieces from shared building blocks, so they are defined once. The exported scene must stay exactly the same: shapes, names, colours, materials and bolt timings.

In ctGame2 three blocks are really generic props with scene data poured in. The mask block makes a sphere of radius 0.3, keeps only triangles whose three vertices all have vz above 0.02 and vy above -0.12, colours them 0xF0E8E0 with maskT and twoSided set, then lathes two horns at eight-over-grid slices, places them at plus and minus 0.15 in x, 0.2 up and 0.12 forward, tilts them by 0.3 and minus s times 0.5, and colours them 0xC03020. The star block builds an eight-point outline with radii 0.17 and 0.05, extrudes it 0.012 deep, and gives it 0xB8BCC8, steelT and full specular. The lightning block adds four anchor shapes, "thand01a", "thand01b", "thand02a" and "thand02b", and fills two dissolve tracks by hand.

The need is duplication, not a bug. The other scene files are getting the same treatment for sky domes, knee bends and scene numbering, and masks, shurikens and bolts are the next obvious repeats. Pulling them into shared helpers lets ctGame2 read as choreography (where the mask flies, when the star is thrown, when the bolts strike) rather than vertex loops. The scene-specific values stay at the call site: the face radius and sphere resolution, maskT, the horn slice count and their offset, steelT, the anchor parents and their curves.

For the bolts I prefer stating burst windows as explicit start and end frames over an "at plus offset" loop, because the two bolts used different shapes of loop. The first blanks at through at plus 44 for 300, 420, 560, 700 and 880; the second blanks at plus 5 through at plus 39 for 560 and 880. Written as half-open ranges these become 300 to 345, 420 to 465, 560 to 605, 700 to 745, 880 to 925, then 565 to 600 and 885 to 920, and the timing can be read without working it out. The bolt helper takes a suffix, two parents and two curves, and has to produce exactly the old "thand" names with "a" and "b" ends, since the names are probably what ties the anchors to the exported scene.

Edge cases need care. The first loop stops at _frames and the second does not, so the burst helper should clamp every range to the frame count. For the current values that only matters if _frames falls below one of the ends. The tracks start at 1.0 and drop to 0.0 inside each window, and that polarity must carry over unchanged. For the horns, passing only the positive offset means the helper must mirror x for the other side, and it must keep the 0.3 tilt and the minus-s-times-0.5 roll itself, because the call no longer passes them. I still need to check that ctMaskHorns does this, and that ctMaskFace keeps the 0.02 and -0.12 thresholds, twoSided, and the full vertex list alongside the filtered indices.

Nothing else in ctGame2 changes. The flight spline, the star's path and spin, and bossShapes, swordI and heroTrans all stay as they are. The helpers' declarations go in the shared header next to ctAddFlyer, and the other scenes can move onto them later.

The test to rely on is byte equality. Build this scene in both editions before and after the change and compare the written scene and package output. Mesh vertex and index order, surface colours and the specular and twoSided flags, shape names and parent indices, and every dissolve value across all _frames should match exactly. A quick sanity check on the dissolve tracks should also show zeros at frames 300 and 565 and ones at 345 and 600.